The main window's settings menu item and the settings window's save action have no common handling of failures while they run. Each single-instance window also carries its own copy of the instance bookkeeping. Handler failures should be handled the same way everywhere, and the save-and-restart path should be testable without actually restarting the program.

Today frmStockwerke keeps a file-local g_instance pointer with its own instance() and exists(). frmVorgaben repeats the same pattern and also clears the pointer by hand in its destructor and Form_Unload. I move both onto the shared SingleWindow base. The header needs it as a base class plus a friend declaration so it can reach the private constructor. frmVorgaben then calls release() on unload instead of nulling a pointer. menuSettings_Click runs the admin password check and then Windows().showSettings directly, so anything it throws escapes the Qt slot. I wrap the body in RunHandler with the handler's name, the same as btnSave_Click. The password check and the null test on showSettings stay as they are inside the wrapper.

In btnSave_Click, the path-relativising logic moves into SaveDatabaseSetting/DatabaseSettingFor, so it can be unit-tested for bare names, paths inside AppPath in any case, other paths, and UNC shares. The restart goes through RestartProgram, which tests can hook via Windows().restartProgram. The password tests switch to scripted password answers and should confirm that checking without remembering asks every time.